When the options file is damaged, the program gives no sign of it. This covers a file that is empty, holds binary bytes, stops in the middle of a line, lacks the [OPTION] section or is far too large. The program reads whatever it can, and at exit the bad file is overwritten, so nobody can look at it later. Values such as a negative DecPlaces or an ErrorValue of nan or inf are taken silently. An options file that is a named pipe hangs start-up.

The wanted behaviour is this. A damaged file falls back to the default options. The user is told what is wrong with it, and the file is kept beside itself as a copy. Out-of-range values are corrected and named in a message. A pipe is refused at once with a clear reason.

Today the test for CProgIniFile checks that a missing path or file is reported. It also checks that DecPlaces still holds its default of 2 afterwards. Beyond that, nothing pins down what ReadOptions does with a file that exists but is not a usable options file. As I read it, the content probably goes straight into the profile parser, and keys that parse are taken and the rest ignored. The user never learns that the file was bad. Because the program writes its options back at exit, the evidence is gone by the time anyone asks. Opening a FIFO for reading blocks until a writer appears, so an options file that is a pipe stalls the whole start-up.

I want one check of the whole content before any value is used. It judges the file as the program itself always writes it: text, with an [OPTION] section and a line end after every line. The damage is then one short phrase that can go into a sentence, one of these: "it is empty", "it holds bytes that are no text", "it ends in the middle of a line", "it has no [OPTION] section", or "it is larger than 1048576 bytes". A file that fails gets exactly one warning prompt. ReadOptions returns -1 and all defaults stay. The file as it was is copied to the same path with ".damaged" appended, and the prompt tells that path. The alternative is to keep reading partially and only log the problem. I reject it because a half-read file mixes stale and default values in a way nobody can trace.

Values that parse but are out of range are a milder case. The file is usable, so ReadOptions returns 1, and each bad key is named with the value that is used in its place. DecPlaces=-5 ends up as 10. That probably comes from clamping to the top of the range after an unsigned read, and the test should fix the observed result. ErrorValue of nan, inf or -INF is no finite number and becomes 0.000000. It does not keep the value set before the read, so the test first sets 4.0 to prove that. Keys that are fine, like UpdateInterval=20, pass through unchanged. This file is also copied. When ".damaged" already exists from an earlier run, the new copy takes a number, ".damaged-2", and the older copy must not be touched. There has to be some cap on numbered copies, and that case needs a look too.

The size limit needs care. The test content is about 11 MiB, well over the limit. The reader should stop early instead of loading an arbitrary file whole. The kept copy must still equal the full original byte for byte, so the copy should be made at file level, not from what was read.

For the pipe, the check has to come before open, not after, or the open itself blocks. The file helpers are gaining a way to open only regular files and to say why another kind is refused. Its reason text, "it is a FIFO (named pipe)", goes into the options message. A pipe is neither damaged nor copied. The message reads "cannot be read: ... The default options are used." and the return is -1. The report file and the start-up test are getting the same treatment elsewhere.

The tests should pin down the exact prompt text, that the prompt is shown only once, the return codes, and the defaults (DecPlaces 2, Diagnose false). They should also check that the copy's content equals the original. Content with embedded NULs has to be built with an explicit length. The test file needs sys/stat.h for mkfifo.